The plugin window has no hover tips. When the mouse rests on a knob, fader, or info-panel switch, nothing tells the user which parameter the control is or what it is set to. The wanted behaviour is that resting the mouse briefly on a control shows a tip beside it, never over it, with the parameter's name and current value. The value should stay current while the tip shows. A press should hide the tip so that a drag shows only the control's own read-out.

In the info panel's constructor, each toggle button and each knob is tied to its parameter by a polled attachment. `modeButton`, `limiterModeButton` and `sidechainHpf` get only click handlers that flip their parameters. Nothing links a component to its parameter ID in a way a hover mechanism could read. The editor will own a single tip and a watcher that handles mouse resting, placement, updates and hiding. So each control only needs to register its parameter ID with that watcher. I do this through a static `bind` on every button and knob, next to the attachment. The three click-driven switches get their IDs too. I bind even when `getParameter` returns null, since the watcher probably looks the ID up itself and can skip unknown ones. The main controls and the header's bypass need the same binding.

A test should rest the mouse on the threshold fader and check that the tip appears no sooner than the rest delay. It should check the name is "Threshold" and the value is "-10.00 dB", and that the value follows a change to -24. It should check the tip stays hidden through a press and drag. It should check that an empty spot shows nothing, and that the info-panel transformer switch names itself "Input Transformer".